When the program name given to `phone` is mistyped (say "kavv" instead of "kav"), the run ends with "cannot load /some/absolute/kavv: no such file". That reads as if a file were missing. It does not tell the user that a program name was meant, which programs exist, or what was probably intended. The error should say that there is no such program or file, list the programs the command knows, and suggest the nearest one when the slip is small.

A few other gaps should close along with this:
- The version string is hard-coded and should come from the build.
- The build wants a manual page and bash completion generated from the same option definitions as `--help`.
- The window help text should describe the window as it now behaves.

Today `imageOf` treats exactly "kav" and "pemblo" as program names and maps them to `executableDir() / "images" / name.so`. Anything else becomes `fs::absolute(app)`. The check that the image exists runs later, in `refusal`, alongside the data directory and window checks. It only knows the resolved path, so it can say "no such file" or "not a file" about `/cwd/kavv` and nothing more. By then the information that the user typed a bare word is gone. The list of programs is also two string literals in a condition, which nothing else can reuse. `executableDir` reads `/proc/self/exe`, and the window module repeats the same lookup to find `phone_window.so`.

I want one place that knows the command's files and its programs. That is probably a shared header providing `kPrograms`, `programImage` and `commandFiles()`. Then `imageOf` asks `knownProgram(app)` instead of comparing literals. The local `executableDir` goes away, and the window module uses `commandFiles()` too.

The image check moves out of `refusal` and into `parse`, right after `imageOf`, as `imageProblem(app, image)`. There it still has the raw argument. I throw its message as a `std::runtime_error` inside the same try as `checkRequest`. Only the `UsageError` catch appears next to it, so I still need to confirm how that try reports a plain runtime error and which exit status it gives. It should read the same way the old refusal did.

The cases have to stay distinct:
- A regular file is fine.
- Something that exists but is not a regular file keeps the old "not a file".
- A known program whose image is missing, or an argument that looks like a path (contains '/' or has an extension), keeps "no such file" with the resolved path. Guessing a program name there would mislead.
- Only a bare word that is neither a file nor a program gets the new message: "no such program or file". It lists the programs joined as "a, b and c" and adds "did you mean X?" when one is near.

The join has to handle a single program without a stray separator. The condition for that is `i == 0`, and " and " applies only before the last item.

For "near" I reuse `nearestWord` from the script module rather than write a second edit distance. It already bounds the slip at one edit for words up to four letters and two for longer ones, and it ignores case. So a typed name is judged by the same rule as a mistyped script word. `programNames()` wraps `kPrograms` as strings for it and for completion.

`--man` and `--bash-completion` are checked only when they are the sole argument, before `app.parse`. That keeps them out of the CLI11 definitions and out of `--help`, since they are for the build. They still render from `app`, and the completion takes `programNames()` and `scriptWords()`, so the page and the completion cannot drift from the options. `manPage` and `bashCompletion` live in the manual header. `kVersion` becomes `"phone " PHONE_VERSION`, so the build has to define that macro wherever this file compiles. Otherwise it fails to build, which at least is loud. The window help paragraph gets reworded for the keypad, the resize rule, the remembered position and zoom, and dropping an image. It is prose only.

Tests should pin the exact message for:
- a near miss of a program name, with its suggestion;
- a distant bare word, with no suggestion;
- a path-like or extension-bearing missing argument, which keeps "no such file" and the path;
- a directory given as the image, which gives "not a file".

The script tests already cover `nearestWord` and `scriptWords`. The command test only needs to show that the program list and suggestion reach the user and that the exit status is right.